The session run stops with "the login was refused" even when the login succeeds, if a register is past nine tenths of its sheet. In that case a warning follows the login confirmation, so the run reads the warning instead of "Utente Autorizzato". The login check should recognise an accepted login no matter which messages follow, so runs against full registers still measure login time.

The fake dialog provider keeps `lastMessage`. When `answeredAt` is set, its message handler pushes the elapsed time into `sinceAnswer` and resets `answeredAt`. After clicking Command1, `runSession` requires `lastMessage` to equal "Utente Autorizzato", `sinceAnswer` to hold one entry, and `mainWindow()` to exist. When sheets are nearly full, a notice about the register comes after the login reply and overwrites `lastMessage`, so the check fails. I could allow any message sequence or count messages, but the message the user actually waits for is the first one after the click. The handler already singles that one out when it takes the timing.

So I'll keep a separate `answeredMessage`, set in that same branch, and compare it instead. Because `answeredAt` is reset there, later notices don't touch it, and `sinceAnswer` should still hold exactly one entry. The failure text still prints `lastMessage`, which may now be the sheet warning rather than the login reply. That is worth a look. A run against registers past nine tenths of their sheet should pass the login step, and a refused login should still fail.